Converting a typed or computed double into a 32-bit whole number is done in more than one way across the program. The ephemeris parameter screen keeps its own private helper, while the date routines chain separate truncation and narrowing steps. All of them are meant to truncate toward zero, saturate out-of-range values and turn NaN into 0. Having several copies invites them to drift apart, and a reader has to check each one. I want a single shared conversion with that behaviour, used everywhere, and no visible change to parameters, dates or the tests that refuse bad values.

In this file, trunc_to_int turns a double into an int32. It returns 0 for NaN, takes std::trunc, and clamps the result to the int32 minimum or maximum before casting. round_to_int builds on it by rounding first. Its callers are the YEAR and CYEAR display lines in show_parameters, the integer targets in change_parameter (NPOS, MONTH, NPLANET, NCENTER), and set_derived_values, which computes IDAY and the first date. Elsewhere the date code does the same job by writing to_i32(trunc64(x)) in JTOC and MYDATE. So there are two spellings of one rule, and only this file's version is written down as a named function.

The fix is to place one inline conversion in the shared header, next to the other basic type aliases, and remove the local copy. I considered promoting trunc_to_int as it is. But the shared header should not have to pull in cmath and limits for something this small. The new function tests NaN with x == x and compares against the literal bounds -2147483648.0 and 2147483647.0, then relies on static_cast, which truncates toward zero for anything that fits. I considered keeping to_i32(trunc64(...)) in the date code, but that composes two steps and keeps the rule in two places. One named function is clearer.

The edge cases need to come out the same, so I check the bounds exactly. The old code compared trunc(x) with <= min and >= max. The new code compares x itself with <= -2147483648.0 and >= 2147483647.0. A value such as 2147483647.5 saturates to INT32_MAX either way. A value just below -2147483648 but above -2147483649 saturates to INT32_MIN in both. Anything strictly between the bounds truncates to the same integer. NaN still gives 0. Infinities hit the bounds. The comment on round_to_int should say that it now delegates to the shared function and that typed values beyond 32 bits saturate in both places, so the range tests refuse them.

Every call site in this file switches to the new name: show_parameters, change_parameter and set_derived_values, plus round_to_int itself. In JTOC and MYDATE, the to_i32(trunc64(...)) chains for the day number, the hour and the minute, second and hundredth parts also become the shared call. The outer to_i32 on the packed date and time stays as it is. The includes for cmath and limits here probably still matter for std::round and other uses, so I leave them alone.

A test should pin down the shared function directly. It should cover NaN giving 0, positive and negative fractions truncating toward zero, values just inside and just beyond each bound, and both infinities. It should also check that entering a huge YEAR or NPOS on the parameter screen still saturates and is refused. Finally, MYDATE with an absurd hour should still produce a defined result.